Point clouds exported from CloudCompare do not load. Its XYZ/ASC exports are often separated by semicolons. They carry colour right after x y z, followed by one or two scalar fields, which makes 7 or 8 columns. Its PTS files can hold rows of x y z r g b with no intensity, and they can begin with empty scans. Today these files fail or are misread, with intensity taken for red. The reader should accept them and read colour and intensity correctly. When a row could be read two ways, it should refuse and say how to name the columns. A line whose separator is not understood should get a clear message instead of being taken for a header.

The reader decides the layout of a file without column names from the column count and, for 6 or 9 columns, the values. It accepts 3, 4, 6, 7 or 9 columns. Seven is always treated as the PTS row x y z intensity r g b, so colour is read from column 4 on. A CloudCompare row of x y z r g b and a scalar field therefore reads green, blue and the scalar as colour, and red as intensity. Eight columns are refused. Fields split only on blanks or commas, so a semicolon file arrives as one field per line. Because that first field fails to parse as a number, each_line takes the first line for column names. The user then gets a confusing error about names instead of one about separators.

For 7 columns outside PTS, I will look at both candidate triples: columns 3–5 and columns 4–6. If only one holds colours, that one wins. If both do, the values cannot settle it, so I refuse and name the two header lines that would. Guessing there would silently swap intensity and red. PTS keeps its fixed reading, with colour at column 4. Eight columns become x y z r g b plus two scalars, and the first scalar is intensity. The values cannot confirm that layout, so when a colour is bad I add a note that says how 8 fields were read and suggests naming the columns.

The column positions are currently worked out by a nested conditional in triple_columns and again by hand in decide. I will move them into one helper, triple_start, that gives the first column of each candidate triple for a count, with 0 meaning none. triple_columns and decide then agree by construction. decide will take the colour triple from a separate colour_triple function, which can also return the ambiguity error. Intensity goes at column 3 when colour starts at 4 or the count is 4. It goes at column 6 when colour starts at 3 and more columns follow.

Semicolons are handled in the shared field splitter. In this file I only have to stop a line of values with an unknown separator, such as "1|2|3", from passing as names. The new starts_names check refuses anything that begins with a digit, sign or point. Such a line then reaches fields_expected with one field, and that message should say which separators are read. The message's list of counts also needs 8 added and 7 described more broadly.

For PTS, survey_row must accept 6 fields, and colour_triple must take the first triple as colour when pts is set, without the unit-vector test. looks_like_pts currently checks only the first two non-blank lines. It should instead skip any run of count lines, since these are scans with no points, and then expect 4, 6 or 7 fields. It should use the shared byte-order-mark helper instead of its own copy.

Tests should cover several cases. A 7-column CloudCompare file should read correct colour and intensity. A 7-column file where both triples fit should give the ambiguity error, and a named header should make the same file load. An 8-column file needs a test, including one with a bad colour to check the added hint. A semicolon-separated file should load, and a "1|2|3" line should produce the one-field message. For PTS, test 6-field rows and detection of a file that opens with two counts.